Packing a band or crossover record from the equaliser model does not hold up at the edges. A setting that no 16-bit record word can carry wraps around into an unrelated value. For a gain code near the top of the int range, the arithmetic that forms the gain word overflows outright. Values that a record can carry should pack back exactly as they were unpacked. Anything beyond a word's range should clamp to that word's nearest end. Then a sent or saved record is always the closest thing the device can represent, never garbage or undefined behaviour.

Today, packing a band takes the filter's frequency, gain code and bandwidth code and narrows each into a two-byte little-endian word. Packing the crossover does the same for the high-pass and low-pass frequencies. The narrowing is a plain cast, so anything beyond a word's range wraps. The gain word is derived from the gain code with an offset (the comment I want to keep mentions +400). With a code of INT_MAX that addition overflows a signed int, which is undefined. I don't want to just reject such values here, because packing has no way to fail. The document loader is being tightened separately to refuse out-of-range filter values, but setters can still put any int in. So the pack step itself should clamp into each word's range, computing in a wider type first so no intermediate overflows.

The words differ in signedness, and each clamp has to match its word. In a band record, frequency, gain and bandwidth are signed: extremes pack as FF 7F and 00 80. The crossover frequencies are unsigned, so 70000 goes to FF FF and -5 to 00 00. The slope and kind bytes are not clamped here; they only need to round-trip.

The first thing to pin down is that clamping changes nothing in range. Each of these band records should unpack and pack back byte for byte:
- 00 80 00 80 00 80 FF 20, which holds every minimum signed word.
- FF 7F FF 7F FF 7F 00 00, which holds every maximum.
- FF FF FF FF FF FF 01 02 and 00 00 00 00 00 00 07 01.

The crossover record FF FF 02 07 00 00 01 08 should also load and pack back unchanged.

Then the saturating cases. I set a peaking band with slope 2, frequency 1000 and bandwidth code 14. With gain code INT_MAX it should pack as E8 03 FF 7F 0E 00 02 00, and with INT_MIN the gain word becomes 00 80. Pushing frequency to 70000 and bandwidth to INT_MAX gives FF 7F in both words. Pushing frequency to -70000 and bandwidth to INT_MIN gives 00 80. For the crossover, I set the high-pass to 70000 and the low-pass to -5 and check only those two words, bytes 0–1 and 4–5, leaving the middle alone. The test needs <limits> for the int extremes.